Every picture's pixels are decoded at open time, kept in main memory, uploaded to the GPU at its first drawing, and given mipmaps whether or not it is ever drawn smaller than its texels. Each frame also draws every polygon, even ones that later full-screen opaque pictures completely cover. On slower or software renderers this costs a lot of memory, upload time and fill. I want the draw batch to skip or cut away what later opaque pictures hide, upload textures lazily, and build mipmaps only when a picture is actually minified. Drawing order must stay exactly as called.

Today the batch keeps one vector of fan-expanded triangles together with the texture and view it is for. VIDEO_lote_adicionar flushes whenever the texture or the view changes, and then appends the triangles. VIDEO_lote_descarregar draws them right away. So each polygon turns into triangles the moment it is added. The batch never sees what comes after a polygon, which means it cannot know whether something later covers it. It also takes a ready sf::Texture pointer, so somebody upstream has already uploaded the texture, and the old helper always called generateMipmap.

To decide occlusion the batch has to hold the polygons rather than the triangles. I will store each polygon as a record: its _video_textura, its view, and the offset and count of its points in a shared vertex vector. The triangles get built only at flush time. VIDEO_lote_adicionar then just records the polygon. It stops comparing textures, because the grouping moves into the flush. The flush works out a _video_tela for every view index from -1 up to the largest one used, since VIDEO_tela maps a view onto window pixels. It then hands the whole list to VIDEO_oclusao_decidir. That call returns one decision per polygon: hidden, whole, or in pieces, plus an opaque flag. Pieces are given as window-pixel rectangles in a side vector.

Walking the polygons in order keeps the drawing order as called. Hidden polygons are skipped. Otherwise I ask VIDEO_textura_gpu for the texture, and that call makes the GPU texture on first use and frees the pixels. If it returns null, the polygon is skipped, which covers a failed decode or a texture that is too large. A run of triangles is sent whenever the GPU texture, the view or the opaque flag changes. The opaque flag needs its own run because opaque pieces are drawn with sf::BlendNone. For pieces, VIDEO_oclusao_peca clips the polygon to each rectangle and writes up to six vertices. Whole polygons still use the fan from the first point, which is valid because the polygons are convex. I considered keeping eager triangulation and doing occlusion on triangles instead. I rejected it because occlusion reasons per picture, using its opaque rectangle.

For mipmaps I measure the polygon's screen bounding box through the view's scale factors and its texel bounding box, and take the larger ratio of texels per pixel across the two axes. Above 1.01 I call VIDEO_textura_mipmap, which builds the mipmaps once. The small margin keeps drawing at exactly one-to-one from triggering them through float noise. A zero-sized screen extent gives a zero ratio, so there is no division by zero. One thing to note: the mipmap check runs before the run break, but it changes texture state, not the batch. Taking fabs of ax and ay handles flipped views.

Edge cases: an empty batch, or no window, clears both vectors and returns. When a run is sent with an empty triangle list, nothing is drawn. The view index is offset by one into the screen array, because -1 is the base view. The working vectors are static so they keep their capacity from one frame to the next.

Elsewhere, the header gains the polygon, screen and decision types, and video_abrirImagem starts the decode in the background. The animation drawing also has to stop requiring t->imagem, because the pixels are gone after upload. Tests should pin down that a picture fully covered by a later opaque picture is never drawn, and that partly covered polygons look the same as before. They should also check that the order between batched polygons and other drawing calls is unchanged, that mipmaps appear only after a minified draw, and that an image that fails to decode draws nothing and does not crash.